In the result screen, the shear values at the supports are split over two rows: "Th" holds the shear just right of each support and "Tv" the shear just left of it. For an ordinary beam that costs a whole row and makes the figures harder to read together. When the beam is not long compared with its shortest span, all support shears should sit on a single row "T". The value just right of a support should stand a little right of the support and the value just left of it a little left, so that both stay readable where they meet over an inner support.

Today the value rows run "Mf", "R", "Th", "Tv", "y". For a two-span beam the "Th" row holds 18.8 and 31.25, and the "Tv" row holds 31.25 and 18.8. Those two rows are only half full. The right-hand shear of one support and the left-hand shear of the next never compete for the same place, so one row can hold all of them if each value is placed next to its support rather than on it. I want the single "T" row to carry the four values in the order 18.8, 31.25, 31.25, 18.8. The support reaction row "R" now ends at "T".

Merging only works while the spans are wide on screen. On a beam that is very long compared with its shortest span, two values pushed 12 units either side of a support can still run into their neighbours. I therefore key the merge to the beam length being no more than 11.5 times its shortest span, held in `spankort11`. Past that limit the old two-row layout still makes sense. The form uses -1 for true, so the short-beam case shows up as `spankort11 == -1`. The row layout below the shears has to move up a row, and probably the drawing code that places the deflection row as well. That still needs a look.

The existing test `ValueRowsShowTheHandValues` should pin this down. It checks that the flag is set for the 2x case, that `rad("T", "y")` returns exactly four values, and where the two 31.25 texts land. With the middle support at 324 on the window's scale, the two texts should be exactly 24 units apart. The left one should start before 324, and the right one should start beyond 324 less half its text width. That means each is centred about 12 units from the support on its own side.